With --all, the sixteen models are ranked by smallest S. That comparison is unfair. S does not account for how many parameters a model fits. It does not reflect the weights given with --sigma or --weight. Models that leave points out, such as those needing positive Y, are judged on different data yet ranked alongside the rest. I want --all ranked by AICc on Y, and each line should also show the model's Akaike weight among the fits of every point. Fits of fewer points should come after those, and fits that failed should come last. Then the top line is a defensible choice, and the weights show how decisive it is.

Today ranksBefore puts usable fits before unusable ones. Among usable fits it orders by fit.s, and ties fall back to modelId, which is the catalogue order. S gives no advantage to a model with fewer free parameters, such as one with a fixed parameter. It also stays unweighted when the run has weights. Worse, a model that drops points compares its S with models fitted to all of them, so a transform that discards awkward points can win just by fitting less data.

I will compute an AICc for every fit before ranking, in a pass that runs right after fitOneModel fills the array and before rankAll. The sum fed to it is the plain residual sum when g_run.w is empty. With weights, it is the chi-square already held in the StatFit, so the weights the user gave actually count. The number of fitted parameters is 1 when g_run.fixed.parameter is set and 2 otherwise. The help text should say K is fitted parameters plus one, for the variance. The formula itself goes through leastSquaresAicc. I still need to check that it returns NaN when the count is too small for the small-sample correction, because I rely on that.

An exact fit, with a zero sum, would take the log of zero. I give it minus infinity, but only when the count exceeds fitted + 2, so a trivially exact fit on too few points is not rewarded. For the Akaike weights, I treat a fit as comparable only if it is usable, its count equals g_app.points.pointCount, and its AICc is not NaN. The weights are exp(-½Δ) against the best comparable AICc, normalised to sum to one. If the best is minus infinity, every exact fit gets 1 before normalising and the rest get 0, so the exact fits share the weight instead of producing NaN from infinity minus infinity. Non-comparable fits keep NaN. If no fit is comparable, the total is zero and every weight stays NaN, which is acceptable.

For ranking I considered keeping S as a tie-breaker or mixing the two criteria. Three groups are cleaner. Comparable fits come first, then usable fits of fewer points, then unusable ones. Within the first two groups, smaller AICc comes first, a NaN AICc goes after a finite one, and modelId settles the rest. The second group is ordered by AICc for stability, although its values describe other data. The comment above ranksBefore should say so, because that detail is easy to misread later.

Each ranked line gains aicc= and akaike_weight= before the formula. They use 17 significant digits under --precise and %g or %.4g otherwise, both passed through shown(). Elsewhere the --all option text changes to "smallest AICc first". The help paragraph has to describe the new columns, the grouping and the role of weights. I should check that the JSON output and anything parsing the ranked lines still cope with the extra fields.

Tests should pin several things down. A model that drops points must rank below a comparable one even when its S is smaller, and its weight must print as NaN. The comparable weights must sum to one. With several exact fits, they must split the weight equally. With weights, the ranking must follow chi-square rather than the raw residual sum. A fit with too few points for AICc must sort after those with a finite value. Ties must still follow the catalogue order.